The weather quantities (indoor and outdoor temperature, pressure, humidity) are defined twice. The diagram page uses its own plain number constants, and the archive code has a separate enum. The main form has to cast between them, with a hand-written bound check. There should be one shared definition for both pages, so they cannot drift apart and so converting the diagram's stored number is checked.

Today the archive header declares `archive::TQuantity`, `QuantityCount`, and the title and unit functions. The diagram side keeps a raw `std::uint8_t` in `History.DiagramQuantity` and compares it with constants like `HumidityQuantity`. `OpenArchive` only sets the archive page's quantity when that number is `<= HumidityQuantity`, then does a `static_cast` to `archive::TQuantity`. That check silently depends on both lists using the same order. I am moving the enum and count into a base-level quantity header and giving it two helpers. `QuantityNumber` maps a quantity to its number, and `QuantityOfNumber` returns an optional, so an out-of-range stored number simply leaves the page's quantity alone. The archive structs keep their arrays but size them with `base::QuantityCount`.

The archive page and range-bar series sit with the GUI, so they move under `station/`, and their includes follow. The title and unit functions leave the archive header, and where they now live still needs a look. In this window test the include path changes, the loop over quantities uses `base::QuantityCount`, and the imported-copy check expects `base::TQuantity::Pressure`. The test should pin down that the archive page picks up the diagram's stored quantity after the first start. Diagram tests should check that the wrap-around of `UpDown2` still lands on the same numbers.